The benchmark log fixture only generates one fixed ten-year folder: 2,500 days, 25,000 entries. The log book's row heights are moving to estimated-then-measured-in-view, so benchmarks need to show how that scales on much longer logs. I want generated folders of any number of days, each built once per run and reused. The existing default folder should stay exactly as it is.

Right now LogFolder's constructor always writes kDays day packages, starting at 2015-01-01, into its temporary dir. folder() hands out one function-static instance. Nothing can ask for a bigger log. The log book controller is replacing its per-width height vector with estimates plus a bounded cache of measured heights and laid-out documents. To benchmark that on many more entries, I need larger folders, and they are expensive to write, so each one should be made only once.

I'll give the constructor a days parameter that defaults to kDays and make it explicit. That keeps folder() and its callers unchanged. I'll add folderOfDays(int) backed by a function-static std::map from day count to unique_ptr<LogFolder>. The folder is built lazily on first lookup and kept for the run, and the unique_ptr keeps the reference stable. Asking folderOfDays for kDays gives a second folder separate from folder(); that's a bit wasteful but harmless. Day dates keep advancing from 2015, so large counts just run further into the future. The header comment should mention the longer logs. Benchmarks should confirm the entry count is days × kEntriesPerDay.